Every settings class writes a parameter in its own way: it sends PARAM_SET, then puts the value in the tables. Some ignore whether the send was refused, and none rejects a NaN or infinite value from a bad QML field. Because of this the tables can show values the vehicle never got. All parameter writes should behave the same way and refuse such values.

In SetFlightParameters::write I currently call MavlinkAdapter::getInstance()->sendMavlinkMessage(id, value, 0) and then m_db.updateValueInDatabase(id, value) unconditionally. If the link refuses the value for the parameter's type, the table still takes it. A NaN or infinity coming from a QML field like "abc" or "1e999" goes straight out. The same two-line pair is copied in roughly eight classes. AdvanceSetting already checks the send result, and the others don't.

I'd rather not patch each copy. I'll put one shared write in a small ParamWrite namespace that takes the caller's ReadDatabase, the name, a double value and an optional type byte defaulting to 0. It rejects non-finite values with a log line, sends, and stores only if the send succeeds. It returns a bool, which SetFlightParameters ignores, as before. Passing a double keeps every digit of an integer parameter's value. Tests should check what the simulated vehicle receives (name, value, type 0) and the table entry afterwards. They should also check that a NaN is neither sent nor stored.